When a surface fails to be created on Linux/X11, the build routines only report false, so the caller, and the user looking at a blank window, cannot tell whether the display, the parent handle, the visual, EGL or the GL context was the problem. Each failing step should leave a short, plain-language reason that can be read back after creation fails. The wording should match the other platforms for the same kind of failure, so bug reports read alike everywhere. Successful creation must behave exactly as it does now.

Today `buildSoftwareChildSurface` and `buildChildSurface` each run a chain of steps. These are getting the shared display, the EGL display, the parent's attributes under an `XErrorTrap`, a visual or EGL config, the child window, a GC or EGL window surface, a GL context and `eglMakeCurrent`. Every step bails out with a bare `return false`. The routine leaves whatever it built in `surface` for cleanup, but nothing records which step gave up. Different failures look identical from outside, and that is the whole problem.

I want a small `failed(const char*)` helper that stores a reason and returns false. Each early exit then stays a single expression and the control flow doesn't change. Throwing would clash with the build-up-then-release style these functions use. An error enum passed back through every signature would touch the callers and the shared platform interface for little gain. The Windows side is gaining a thread-local reason with the same helper, so I'll reuse that idea. Where `failed` is declared for the X11 and headless files still needs a look; probably it is a shared declaration in the glsurface namespace. The X11 entry point that calls these builders also needs checking. It should clear the reason before it starts and fill in a generic fallback if a builder returns false without giving one, as the Windows `createSurfaceWindow` does.

The messages should use the same wording as Windows where the step is the same kind of thing. That covers "bad parent window", "the child window could not be made", "no suitable pixel format" and "no OpenGL context". X11-only steps get their own short phrases, such as "no display", "no EGL display", "no 24-bit true-colour visual" and "no graphics context". These are fixed string literals, so storing the bare pointer is fine.

One edge case is the trailing `return !trap.failed()` in `buildChildSurface`. X errors arrive asynchronously, so the trap can fire even after every call reported success. I'll write it as `!trap.failed() || failed("the X server refused the window")`. The success path still returns true, and a late error still yields false, now with a reason. The partially built surface is still left in `surface` exactly as before, so cleanup does not change. The headless pbuffer builder gets the same treatment, including a distinct reason when the requested size exceeds the driver's pbuffer limits. Its final `eglMakeCurrent` check becomes an explicit failure branch so it too reports a reason.

A test should ask for a child surface with an invalid parent handle and check that creation fails with "bad parent window". It should request a headless surface larger than the driver allows and check for "larger than the driver renders offscreen". It should also confirm that after a successful creation the reason does not carry a stale message from an earlier failure.